The page's event stream only works for clients that can hold an open streaming connection. Some browsers and proxies can't, so they need a long-poll on `/api/events?after=<id>`. It should answer with a JSON array of the events after that id, or wait for the next event if there are none yet. Every event needs its own increasing id, even when two are published in the same millisecond. A malformed `after` should be refused.

Separately, requests past sane bounds (oversized bodies, long addresses, duplicate tokens, header floods) should get a short refusal or a closed connection. The token should be checked before any body is read. Both behaviours need tests.

Today the page server tests drive the server with httplib's client, and the events endpoint is exercised only as a stream. `EventsReachAnOpenStream` reads chunks as they arrive. `AStalledStreamNeverHoldsTheStation` checks that a reader that never drains does not block `Emit` or shutdown. `EventFeed` carries plain message strings to each joined client's queue and keeps nothing once a message is delivered. A client that polls instead of streaming has nothing to ask for, because no message has an identity it could resume after.

The feed therefore needs an id per event and a bounded history. I'm giving `Publish` the current time and taking the id as the larger of that time and the previous id plus one. That keeps ids close to wall-clock milliseconds, which is useful for a reader, and still strictly increasing when two events land in the same millisecond. The history is capped by a new limit passed to the constructor and drops from the front. Queued entries carry the id along with the data, so the stream can use them too. An `After` call returns what is newer than the given id, or waits up to a timeout for the next event. The route handling `?after=` in the page server has to parse the number and reject anything that isn't a non-negative integer.

The long-poll test should pin down several things. Two events emitted back to back both come back from `after=0`, with content type `application/json`, in order, carrying `slot`, `schema` 1 and distinct increasing ids. Asking after one less than the last id yields exactly one event. Asking after the last id blocks: a thread polls, the main thread sleeps 300 ms and emits, and the waiting answer holds just that new event with `done` 3. The values "-1", "x" and the empty string each get a 400.

For the bounds, httplib's client is the wrong tool. It builds well-formed requests for me, and I need to send things it would probably not send as written. Examples are a chunked body announcing a large chunk and then never sending it, a 200000-character path, or hundreds of 1000-byte filler headers. So the tests move to a small test client behind `TestHttpClient.h`. It keeps the `Get`/`Post`, headers, `set_read_timeout` and response shape the existing tests already use, so they change only in type names. It also adds a `Raw` call that writes bytes verbatim and returns whatever came back. The existing tests must still pass on it, including the streaming ones, which use the callback form of `Get`.

The bounds cases and their expected answers are these:
- A Content-Length body on `/api/pause` gets 413.
- A small chunked body gets 413.
- A chunked body without the token gets 401, which proves the token is checked before the body is waited on.
- A 3000-character query gets 414.
- Two Authorization headers get 400.

For the header flood and the huge address, either a closed connection or any 4xx is acceptable. Every answer must start with "HTTP/1.1 " if it is non-empty and stay under 1024 bytes. At the end, `station.paused` must still be false, so none of these requests reached the handler.

The server-side limits themselves, such as the body refusal, URI length and duplicate-header check, still need a look in the request handling to confirm they answer with those codes. The test in that case starts the server with `kToken`, so the 401 path is exercised with authentication on.